Several volume test suites each build and tear down their own scratch directory under the system temp path, named from the process id, with the same setup code repeated. I want one shared way for test fixtures to get a fresh, self-cleaning scratch directory, so this suite stops carrying its own copy.

Today `PrepareFilesTest` overrides `SetUp` to compute `dir_` as the temp directory plus "orvik_prepare_" and the pid, wipes and recreates it, and `TearDown` removes it. The download, local-files and upload-source suites repeat the same pattern with only the prefix and, in upload-source, the member name (`root_`) changed. I am pulling this into a shared helper in volume/testing, `ScratchDir`, which takes the suite's prefix. Its constructor should create the directory and its destructor should remove it. That lets the fixture drop both overrides rather than keep thin wrappers around the helper.

Member order is the main catch. `scratch_` has to be declared before `dir_`, because `dir_` is initialized from `scratch_.path()`. I am making `dir_` const so no test can repoint it, so I still need to check that nothing in this file assigns to it. The prepare tests still use `dir_` exactly as before. Once the pid-based naming is gone, the `getpid` and `to_string` includes may be unused and need a look. The existing tests are enough to confirm the directory exists during each test, but not that it is gone afterwards.